The demo tree finds an exercise's file extension from a hard-coded list of kinds that has only Spacje in it. The Spacje screen, for its part, carries its own private copy of its kind number. Adding another exercise kind means editing several unrelated places by hand. The list of kinds the program can open should come from one place, so a new kind screen is picked up everywhere without extra bookkeeping.

Today the Spacje form keeps a local constant SpacjeKind equal to 12 and passes it to KindByNumber when it builds its ExerciseScreen. Separately, DemoTree holds a KindFiles table pairing "Spacje" with ".spc". These two facts describe the same kind, but nothing ties them together. ExerciseKinds probably already knows each kind's number and extension, so the table duplicates it. I want each screen's registration to own its kind number. The form then takes SpacjeKindNumber from the Spacje registration header, and exerciseExtension looks the kind up by name and asks RegistrationOf whether a screen exists. I prefer that to widening KindFiles, which would simply keep a second list to forget.

One edge case: a kind that is known to ExerciseKinds but has no registered screen must still yield no extension, just as unlisted kinds do now. The new registration header has to exist and define SpacjeKindNumber as 12. A test should pin down that "Spacje" still resolves to ".spc", that an unregistered or unknown kind name gives nullopt, and that the form still gets kind 12.